Computing a person's best results per period, and the typical RSI error, does more work than it needs to. For every measurement it looks at, it builds a full ranked-test value just to check which test the measurement belongs to. For every trial it also builds a separate list of contact times, even when the caller never uses them. Over a long jump history this means many small throwaway allocations on a path that runs often. The results must stay exactly the same: the same bests, the same mean contact time and the same typical error.

Right now `bestOf` and `typicalRsiError` both walk every measurement and filter with `rankedTestOf(measurement) != test`, so each measurement produces a temporary RankedTest only to be compared. Each measurement that passes then goes through `trialOf`, which returns a Trial holding the best RSI, the best height and a `QList<double> contactsMs`. For a 10/5 it appends the contact time of each jump that is among `bestJumpIndexes` and valid. Otherwise it appends the contact time of every valid jump. `bestOf` then loops over that list to add to `contactSum` and `contacts`. `typicalRsiError` reads only `.rsi`, so the list it gets is filled and dropped with no use at all.

I want the contact times to go straight to whoever needs them instead of being collected first. I'll make `trialOf` a template that takes a callable and calls it once per counted contact time, in jump order, at the same two places that append to the list today. Trial keeps just `rsi` and `heightCm`. `bestOf` passes a lambda that adds to `contactSum` and increments `contacts`, and `typicalRsiError` passes a lambda that does nothing. I chose this over an output-list parameter because that would still force `typicalRsiError` to allocate or pass a dummy list, and over a `std::function` because that would bring type erasure and possibly an allocation of its own. A template keeps the call inlined.

For the filter I'll add a small `isOf(measurement, test)` that compares `protocol` and `test` directly. What I have to check is that this matches what `rankedTestOf` plus RankedTest's `!=` do now. If `rankedTestOf` maps or normalises anything, for example folding some protocols together or ignoring `test` for certain protocols, or if RankedTest equality looks at more fields, a direct comparison would quietly change which measurements count. I'll read both before relying on it. I'll also look for other callers of `trialOf` or users of `contactsMs` elsewhere that would need the new signature.

Behaviour should otherwise stay the same. `best.measurements` still goes up before the trial is evaluated. A 10/5 with no result still gives an empty trial and contributes no contacts, since the callback is only reached inside the `if (result)` branch. A non-finite `contactSum` is still caught by the existing `std::isfinite` check. The order of additions is unchanged, so the floating-point sum comes out bit-for-bit identical.

Tests should pin down that `bestOf` returns the same rsi, heightCm, meanContactMs and measurement count for a mix of protocols and tests inside and outside the period. For a 10/5, only valid jumps among the best indexes should add to the mean contact time. Measurements of another protocol or test, or outside the period, must be ignored. `typicalRsiError` should give the same value over the current and previous period as before.